Tagging a large document is slower than it needs to be. The external ctags process spends much of its time in the C library's allocator, and on our side every tag is first gathered into a vector and only afterwards arranged on the worker thread, so a big file holds all tags and the tree at once. Tagging large files should take noticeably less processor time and memory, with the same output. Tags should be arranged as they are read, and the jump-to list should also be built off the UI thread. A user's own GLIBC_TUNABLES setting must still be honoured.

Right now runCtags copies this process's environ straight into spawn.envp, so ctags runs with the default glibc malloc settings. The TagStream callback pushes every TagRecord into outcome.tags. CtagsJob's worker then runs an optional prepare function over the finished vector, and the docker's prepare builds a SymbolTreeBuilder from o.tags. The jump-to dialog has no prepare at all. Its filled() feeds every tag into the model through AddTag on the UI thread.

The tagger's cost is largely allocator work. Its heap grows a page at a time. Asking glibc for huge pages and a large top pad (glibc.malloc.hugetlb=1, glibc.malloc.top_pad=67108864) should cut that without changing the output. I'll put this in a small function, taggerEnvironment, that copies environ but skips any GLIBC_TUNABLES entry. It builds one GLIBC_TUNABLES value with our settings first and the user's value appended after a colon. The user's settings come later in the string, so they should win. If the user's entry is an empty "GLIBC_TUNABLES=", I append nothing, to avoid a trailing colon. Only one GLIBC_TUNABLES entry reaches the child, so there's no ambiguity over which duplicate the loader reads. I'll declare the function in the header so it can be tested alone.

For our side, I'd rather stream tags into their final shape than keep a second pass over a vector. runCtags gets an optional ITagSink*. With a sink, each tag goes to sink->AddTag(1, tag) and isn't stored; without one, behaviour is as before. The prepare hook becomes a collector factory, setCollector, which makes a TagCollector (an ITagSink with finish()) on the worker thread for each run. Creating it per run on the worker keeps builder state thread-confined and fresh for each start. After the run, finish() goes into outcome->prepared. I considered keeping the prepare callback and just calling it incrementally, but it took a whole CtagsOutcome. An interface with AddTag plus finish fits the existing ITagSink shape that the builders already use.

The callers change with it. The docker's prepare becomes a TreeCollector wrapping SymbolTreeBuilder. Its fallback path now also goes through a builder, and a shared present() adopts the data and expands groups. The dialog gets a ListCollector making SymbolListModel rows and adopts them when prepared is set. The docker no longer goes through the model's beginTags/AddTag/endTags; the fallback builds through SymbolTreeBuilder too. Whether the docker's worker path needs to set tag.document the way the fallback does still needs a look. When a run aborts or times out, finish() still runs on whatever arrived; I should check that the receiving side ignores stopped generations as before. Default arguments keep the other runCtags callers unchanged.

Tests should check several things about taggerEnvironment. With no GLIBC_TUNABLES set, exactly our value appears once. With a user value, it comes after ours, separated by a colon. An empty user value adds no trailing colon. All other variables pass through. For runCtags, the tags that reach a sink should equal, in count and order, what lands in outcome.tags without one, and outcome.tags should stay empty when a sink is given.